A dock site's tree takes over the site's window procedure on its own, outside the chain that other hooks share. When the tree is destroyed it puts back whatever procedure it saw at the start, so any hook added to the site after the tree is silently dropped. I want the tree to remove only its own hook, so that later hooks keep working and messages still reach the site.

At the moment TDockTree saves the site's WindowProc in previous_ when it is built and calls SetWindowProc to route messages to SiteMessage. Its destructor calls SetWindowProc(previous_) again. Anything that hooked the site through the window-procedure controller after the tree was built is therefore cut out when the tree goes. The controller already handles this situation: it supports any number of hooks per control, added and removed in any order, and brings back the base procedure only when the last hook is removed. So the tree should hook through HookControlWindowProc, keep the returned TvxWindowProcLinkedObject in hook_, forward messages with vxCallPreviousWindowProc, and unhook in its destructor. The forwarding calls to previous_ in SitePress, SiteMouseMove, SiteRelease, SiteSetCursor and the message-table fallback all become CallPrevious.

For this to work, the controller declarations need to move out of the module's private header into a shared header that both the docking code and the tests can include. A test should build a form with a panel as dock site and confirm the tree is its dock manager. It should then hook the panel afterwards, clear the dock manager, and check three things: the probe message is still heard, WM_SETTEXT still reaches the window, and once the test's own hook is removed the probe is no longer heard.